The indexed pair search in the step pass costs more than it should, and the main cost is the player's candidates. Today every candidate set, including the player's, is built into the full hashed cell grid. The player's set is queried only a few times before it changes, so building that grid costs more than it saves. The cell lookups on each query also run through out-of-line helpers with double arithmetic. I want the player's candidates searched more cheaply and the per-query cell work made lighter. Every search must return exactly the same pairs as it does now.

Right now `PairIndex::build` copies the candidates into `candidates_` as entries of box, position and level, then picks a power-of-two cell size and hashes every non-large candidate into buckets. `firstFrom` maps the query box to a cell range through `cellRange`. If the query is too wide or out of range, it scans everything. Otherwise it walks the buckets. `cellOf` converts each float coordinate to double, multiplies by a double `inverseCell_`, floors, and rejects anything outside ±1e15 or NaN. `cellOf`, `cellRange` and `bucketOf` live in the source file, so the header template `firstFrom` calls them out of line on every query.

For the player's candidates, the grid-building work in `build` is wasted. The set changes after only a handful of `firstFrom` calls. A plain list that each query walks from the first position at or after `from` costs less. So I'm adding a list-only build next to `build`. It shares the entry-copying step and sets a `listOnly_` flag, which `firstFrom` checks before doing any cell work. Because candidates are indexed in ascending position order, I can binary-search `candidates_` by `position` to skip everything below `from`. I considered just reusing the existing full-scan path. That path starts from the front of `candidates_` even though it is given `from`, so a `lower_bound` start is the cheaper choice.

For the grid path, I'm moving `cellOf`, `cellRange` and `bucketOf` into the header so the template can inline them, and doing the cell arithmetic in float. `inverseCell_` is a power of two, so storing it as float is exact. A float times a power of two, rounded down, keeps the order of coordinates. That means boxes that overlap or touch still share a cell. Overflow to infinity and NaN both still fail the bound check, so those boxes fall into the large set as before. The bound becomes `1.0e15f`, which is near but not exactly 1e15. The bound only needs to keep cells well inside int64, so this doesn't matter.

Other pieces have to follow. The header gets the flag and the float `inverseCell_`, and `firstFrom`'s contract now says that objects that only touch the query box are passed over without calling `test`. The reachability check in `scan` probably has to become a strict overlap to match that, and I need to confirm the pass's own comparisons agree. The step context gains `kinds` so that the moving objects' indexes can be built without reading their records. It also refreshes `ctx.boxes[i]` after `pairFollowing` in indexed mode, and the player's candidates move over to the list build.

Tests should check that `build` and `buildList` give identical `firstFrom` results for the same candidates. The cases are: `from` below, between, equal to and past all positions; wrong levels; boxes that only touch, which must never reach `test`; and huge or NaN coordinates. They should also confirm that float cells match the old double cells across ordinary coordinates.